The grid kit carries API surface that no caller uses, and some of it is misleading. VisibleColumnCount, FindColumnByName and MakeFocusedRowVisible have no users. Each column is also written into the data controller's item tag although nothing reads it back. Some option flags silently do nothing. The dead code should go and the inert options should be documented, so the interface only promises what it delivers.

Right now TcxGridTableView::CreateColumn records each new column twice. It goes into byItem_, which ColumnOfItem reads, and it goes into the DataController through SetItemTag. The tag copy is redundant, because ColumnOfItem already answers "which column shows this item" from byItem_. Keeping two mappings also invites them to drift apart. So I'm dropping the SetItemTag call and, with it, ItemTag/SetItemTag on DataController. Before that I want a project-wide search to confirm that nothing else reads ItemTag.

The same applies to VisibleColumnCount, FindColumnByName and TcxGridTableController::MakeFocusedRowVisible. The last one just forwards to the grid site's FocusRow. Their declarations go from the header along with the definitions. The header also has FilterPopup and the EditingController stubs, which always report no popup and no editing, and the ColumnFiltering flag. Those go too, but again only after a search shows nobody calls them. Flags that stay but have no effect, such as CellSelect, MultiSelect, InvertSelect, UnselectFocusedRecordOnExit and Editing, get comments saying so instead of being removed, probably because existing option-setting code still assigns them.

A test should check that ColumnOfItem still returns the created column for its item, and returns null for out-of-range indices.